Big canvases make export and rendering allocate very large pixel and scanline buffers from the ordinary heap. Surface565's pixel storage and the PNG encoder's scratch buffers should all come from the project's large-buffer allocation path. The pixel data itself should stay as it is today.

Surface565 keeps its pixels in a plain std::vector<std::uint16_t>, sized width times height. Row indexes into it, and Pixels() hands out a const reference to that exact vector type. The PNG encoder works the same way. It makes its uninitialised Scanlines storage and the compressor's output buffer with a plain new[] into std::unique_ptr. So every big buffer takes the default path. The project already has a large-buffer header with LargeBufferAllocator and LargeBytes, and it makes sense to send all of them through it.

For the surface I keep the vector and swap only its allocator. Row's pointer arithmetic and data() keep working, and Pixels() returns a PixelBuffer alias so callers don't have to spell out the allocator. Anyone who stored the result of Pixels() as a std::vector<std::uint16_t> reference will no longer compile, so those call sites still need a look. Tests should check that Row and Pixels give the same data as before for a surface of some size. They should also check that EncodePng still produces a valid PNG.